A newly created spectral history window stays hidden until something else shows it, which does not match how the app presents new windows. It should show itself on creation. The test fixture that pairs a spectrum with a history should then match what a snap finds, with both windows visible.

The fixture creates a spectrum controller and a spectral history controller, then only resizes their instrument windows to 500 by 300. Nothing shows either window. Once the history controller's initWithWindowNibName calls unhideInstrument for a new window, the history becomes visible on its own, but the spectrum in this fixture probably stays hidden. The snap tests would then run against a mixed state that no real user would produce. I want the fixture to reflect what a snap actually sees, so I show both windows explicitly. Showing the history again is harmless. I loop over both controllers as KOInstrumentController pointers, and each one calls show and then resize, so the two stay symmetric.

I show before resizing so the size applies to a visible window, and the later spectrum view limits stay unchanged. The history window test gets a check that a new window's instrumentWindow isVisible. The snap expectations in this file still need a look, in case visibility affects what gets captured.